Opening and closing a display window currently suspends and resumes that display's videos itself, through the old link table. Display subsystems are moving to attachable parts that each run in a set order. Videos must still let go of a window before it closes and take it back after it reopens. That must hold for both the adapter path and the native path, with the ordering relative to other parts kept.

Today OpenDisplayWindow calls DisplayLinks().resumeVideosOfDisplay on both of its successful returns: the adapter branch after nativeHandle is set, and the native branch after SetDisplayDrawOffset. CloseDisplayWindow calls suspendVideosOfDisplay before anything else. That ties the window code to videos specifically, and it depends on a table that is going away. The video subsystem now registers as a part with suspend and resume entries and order 60. Its comment says a closing window saves its hardware brushes before the videos let go, and that the videos take the window back first. If these direct calls stay, videos would run outside that ordering and probably be suspended or resumed twice.

So I am taking the video calls and the include out of this file. The part walk should run the suspend and resume steps, probably from whoever drives the close and reopen. I still need to check that this caller covers both the adapter branch and the native branch. Error returns in OpenDisplayWindow already skip the resume, and I leave that as it is. A test should close and reopen a window that has a playing video and check that the video is suspended and then resumed exactly once. It should do this with and without an adapter. It should also check that a video which ends while suspended stays suspended.